The archive salvage walk, which is behind `archive salvage` on the command line and the recover option in the archive window, has no fuzz seeds yet. The fuzzer starts it only from inputs it happens to build. It should start from real archives with the kinds of damage salvage is meant to walk past. Salvage reads hostile bytes by design, and it should get coverage at least as good as the ordinary archive walk.

`ArchiveSeeds` already builds a three-entry code-3 archive and a one-entry code-1 archive. It seeds them for `archive_walk` and, with an op byte in front, for `archive_ops`. Both archives are intact, and salvage only does interesting work on damage. So I'll derive damaged copies from the three-entry archive in a small helper of their own and call it from `ArchiveSeeds`. I won't build fresh archives. To hit the second entry I need where it starts. I'll read the first entry's length field with `qm::engine::GetU32` at offset 1 and add 4, which means including the entry format header here. The start rule should probably be checked against the `entryEnd` helper in the CLI test, which reads only two bytes there.

The cases follow what salvage claims to handle. One is the intact archive as a baseline. Another flips one bit 60 bytes into entry two, so the checksum fails. Another zeroes the first 30 bytes of entry two's header, so no header reads there. Another cuts the file 40 bytes into entry two. The last joins the zeroed copy, the small archive and the flipped copy, so one walk has to resync more than once. All the offsets assume the three-entry archive is longer than second+60. That probably holds given its contents, but it is worth confirming, because indexing past the end would be undefined. The seeds must stay deterministic and go under a new "salvage" seed name so the matching target picks them up.